VemoVec2::Length returns infinity for finite vectors whose squared length overflows, for example components near 1e300. It returns zero or a badly rounded value when the squared length underflows, for example components near 1e-300. Length should be finite and accurate to rounding for any finite vector. Ordinary vectors should still get exactly the plain result, matching the 3D vector's behaviour.

Right now Length is simply std::sqrt(LengthSquared()). Squaring a component above roughly 1e154 overflows to infinity. Squaring a component below roughly 1e-154 drops below the normal range and loses precision, down to zero. That breaks normalising and anything else that divides by the length at extreme scales. I want the plain formula to stay bit for bit wherever the sum is a normal finite number, so I only take a slower path when sq falls outside [numeric_limits min, max]. Always scaling would change ordinary results, and std::hypot might not match the plain value bit for bit. On the fallback I divide both components by the larger magnitude m and return m times the root.

The edge cases: NaN should propagate. A zero vector gives zero. An infinite component gives infinity. Subnormal components need to work through the scaling. VemoVec3 gets the same treatment with three components. A test should check 3e300/-4e300 giving exactly 5e300, check 3e-300/4e-300 to within 1e-15 relative, and confirm that plain inputs still equal the sqrt formula exactly.